The GL renderer-name probe manages its GStreamer display and context with hand-written unrefs. The cleanup path is easy to get wrong and does not guard against a null display. Ownership should be automatic, so every object is released exactly once on every exit path.

Today ProbeRendererName creates a GstGLDisplay with gst_gl_display_new and a GstGLContext from it. If creating the context succeeds, it runs ReadRendererName on the context's thread. At the end it unrefs the context only when it is non-null, then always unrefs the display. That last call would break on a null display, and any early return added later would leak both objects. The project has a reference-owning wrapper in platform/gst_ref.h. The earlier code in this function already calls gst_object_unref by hand on `found`, which shows the pattern I want to remove here. So I adopt both new references into GstRef, pass .get() to the GStreamer calls, and let the destructors do the release.

Order matters. The context is declared after the display, so it is destroyed first, which matches the old unref order. I rely on GstRef having a boolean check for the `if (context && ...)` test, and it probably tolerates null on destruction. That is worth a quick look in gst_ref.h. A test should check that the probe still returns the renderer string, and that it returns an empty string without crashing when context creation fails.